Now that the program can run from an installed tree, with shared data files in one folder, the user's own files in another and include caches in several places, a user cannot easily tell which tqc.dat, tqc.typ, tqc.def, help file and cache folder a run actually uses. We want a `--print-home` command-line option that reports each of these and where the home came from. It should fail with a nonzero status when a required file is missing.

The command-line tool now resolves a home layout that can come from `--home` or from an installed tree, together with a list of cache folders, only one of which is written to. Nothing prints what was chosen, so a wrong tqc.typ or an unwritable cache only shows up as odd conversion results. I want `--print-home` to print one line per item. The home line says how the home was chosen ("given with --home"). Files that are not required are marked "(not found)" instead of failing the run: tqc.def prints "not found" on its own, and the help file keeps its path with a note. Each cache folder says whether it is "written and read" or only read.

The output also has a "settings: " part after these lines. That part probably changes more often, so the test compares only the text before it. The test checks status 0 and the exact lines for a home given with `--home`. It then deletes tqc.typ and expects status 1 and a "tqc.typ: not found" line. A missing required file has to be a failure and not just a note.